When a three-component stream carries R, G, B as coded, with a colour transform of 0, the decoder still runs JFIF YCbCr-to-RGB on it. RGB output then comes out with the wrong colours. Such streams should be delivered with their samples passed straight through, still clamped the way other output is. This lets RGB-coded pictures decode correctly.

Today storeMcu knows four output paths. firstOnly writes only the first plane. fourthOnly handles four components with outFormat 5. The rgb path runs when there are three components and outFormat is 1. It always converts through crToR, cbToG, crToG and the blue table, then clamps through the range-limit table p. Nothing in the store looks at ctx->colorTransform. A stream whose three planes already hold R, G and B still gets the YCbCr matrix. That is the cause of the wrong colours.

The least intrusive fix is a `stored` flag: rgb together with colorTransform == 0. I test it before the rgb branch. It writes p[y], p[cb] and p[cr] straight through, so the range-limit clamp still applies. It sits after firstOnly, so the copier's single-channel path is unchanged. A value of -1 or any nonzero value keeps the old conversion. Gray and four-component output are not affected. The caller has to carry the transform through DecodeParam into ctx, and that still needs a look. The reference test should gain an RGB-stored 4:2:0 case and check that output stays within three of the reference.